The date-jump dialog tests depend on a process-wide "today" held in shared day information. Each fixture has to set it in SetUp, so tests are coupled to global state and can leak into one another. The dialog and its form should take today's date directly. Then each test states the date it runs on, and shared date state no longer has to be set up.

Right now DateJumpFormTest and DateJumpDialogTest each call DateInfo().SetToday(kToday) in SetUp. They build TDateJumpForm and TDateJumpDialog from the notices sink alone, so the dialog code presumably reads today from that global. The same global pattern is going away across the code base. Schedules, entry lists and entry parsing are moving to an explicit today or a TCalendar value, so the dialogs should follow. Both constructors should take a TDateRec today next to the notices. Inside, they should use that value wherever the global was read, which probably covers relative jumps and any "today" defaults. I still need to check the dialog sources for those spots.

In the tests, that means passing kToday into both constructors, dropping the two SetUp overrides and dropping the calendar/DateInfos.h include. Fixture members initialize in declaration order, and the form member's initializer uses kToday directly along with the notices member declared before it, so ordering is not a problem. The existing tests already pin the behavior relative to kToday. If they still pass without any global setup, that shows the dialog no longer reads shared state. I should also update the app-side callers of the dialog to pass the real current date, which still needs a look.